Some route settings on a car only take effect when the autopilot starts. If I change route wrapping, anticipation, lateral offset, speed scale, or any of the gap-keeping options (distance, margin, angle, same-route) while the run is going, the car keeps driving with the old values until the run starts over. That makes tuning and keyframing these settings useless during a drive. These settings should be followed continuously, so a change shows up in the car's behaviour as the run goes on. Initial behaviour at the start of the run must stay exactly as it is today.

Right now InitAutopilot is the only place that copies these values from the container into AutopilotState. It also clears routeObject, works out maxSteerSpeed from the steering rate and lock, gets turnRadius from the wheelbase and lock, reads learnMode, and binds the route from CAR_ROUTE_GROUP. After that, the wrap, anticipation, gap and offset fields are never refreshed. They are a snapshot, and that is why edits made during a run are ignored.

I can't simply call InitAutopilot again on each step. It resets the route binding and puts routePoint and routeTangent back at the start, so the car would jump. Instead I'll move just the follow-while-running group into its own function, ReadAutopilotSettings. It takes the container and the AutopilotState and sets wrapRoute, lookAheadTime, gapDistance, lateralOffset, speedScale, gapMargin, gapHalfAngle and gapSameRoute. InitAutopilot calls it where the assignments used to be, so the computed values at start stay the same: lookAheadTime is still (1 − anticipation) × 2, gapHalfAngle is still half the angle, and the bools still become 1 or 0. I'll leave learnMode, turnRadius and maxSteerSpeed in init. Changing learning mode mid-run, or the steering geometry, probably needs more than overwriting a field. I'll declare the function in the header with a comment saying which settings it covers, so a step routine can use it.

Next, the per-step path (probably StepAutopilot, which already receives the container) has to call it before it uses these fields. I still need to check whether any of those fields are cached or derived elsewhere, for example a precomputed value based on gapHalfAngle or lookAheadTime that would go stale. I also need to check what happens when wrapRoute changes after the car has already passed the route's end.

A test should confirm that the values right after InitAutopilot match what they were before the refactor. It should also check that changing, say, CAR_LATERAL_OFFSET or CAR_GAP_DISTANCE between steps changes the next step's behaviour, while changing CAR_SPEED_LEARNING mid-run does not alter learnMode.